Importing ICQ history builds fresh memory for every record: the event text as a string, then a separate blob copy of it, each one allocated again. Large histories mean many thousands of allocations. The import should assemble every event in one reused buffer, with identical event contents.

Today planEvent produces an EventPlan whose text is a newly built std::string, and for URL records it comes from urlEventText, which builds further strings. The importer then hands that text to AddHistoryEvent, which calls eventBlob to build a new vector. So every record pays for several allocations only to get bytes that the database copies anyway. I want to split the plan into its two halves. One half is a route (target and type) that depends only on the kind. The other writes the blob straight into a caller's vector. It clears the vector first, so its capacity carries over from record to record. I could cache a reused string inside planEvent instead, but that would leave the string-to-blob copy in place.

planEvent stays and is rebuilt from the two halves, so current callers and tests keep the same results. A kind with no event leaves the blob empty instead of holding a lone zero. A URL record without 0xFE is all address. A text longer than the buffer has to grow it and stay whole. The test should check that the blob matches eventBlob(plan.text) for every kind that makes an event, and is empty otherwise, and that the route matches the plan. It should also check that the buffer's data pointer stays the same within reserved capacity.